The demo server cannot take a student's handed-in answer to a homework. A request to submit one has no route, so it ends up wherever unrecognised requests go. A student walking through the demo can view homework but cannot turn in work. The demo server should accept a student's answer and record it on the homework. The answer should then appear among that homework's answers, with any uploaded file attached.

DemoServer::answer dispatches each request by endpoint name. It already has branches for composing a post through compose_ and for "DelTask", and the homework detail's endpoints live in homeworkDetail_. Nothing handles handing in an answer. Submission needs three things at once: it resolves the student by account, looks up uploaded files that the chunked file service in DemoCompose holds, and appends to the detail's homework records. So I am adding a small member that owns those endpoints and gets references to homeworkDetail_, compose_ and server_. It is declared after homeworkDetail_ and before server_, so it is constructed after homeworkDetail_ and destroyed before it. That does not work by growing DemoHomeworkDetail or compose_, which each own one concern. To support it, DemoCompose needs storedPath to map a file key to its path, and DemoHomeworkDetail needs addAnswer. addAnswer assigns the next "taskfileid" across every task, starts "likers" empty, stamps the time, and returns "" when there is no such homework.

In answer, the new branch finds the user by the account the request names. An unknown account gets refusedReply() rather than a made-up user. Tests should pin down four things. A known student's answer shows up in the answers listing with a fresh id. An unknown account is refused. An unknown task id is refused. A file uploaded before handing in is attached to the answer.